Writing a large run of pages is slow where system calls are expensive. Each page costs an open, a write, a link and a close, one after another on the writer thread, and on such systems that is most of the time a page takes. I want pages created in batches where the kernel allows it. Every page must still get exactly the name and number, and the run the same first failure, as publishing page by page. Where batching is unavailable or fails partway, output must not change, and a stop request must still be honoured promptly.

Today `TPageFolder::Publish` and `Save` both go through `SaveAs`. For every number it tries, `SaveAs` builds a `UnicodeString` with `PageFileName`, converts it with `ToNative`, and calls `create`. `lastNumber_` is keyed by the Unicode page name. Each call returns `dir_` plus the chosen name. The writer thread publishes its batch one page at a time and appears to ignore that return value, so `Publish` can become void. `Save` still needs the path, so `SaveAs` should return the number it settled on, and `Save` can rebuild the path from that number.

The cost is in the system calls, so I am putting a `TPageRing` under a new `PublishAll`. It writes every page of a batch into unnamed files with one `WriteUnnamed` call. Then it links runs of those files by descriptor with `LinkInOrder`. The difficulty is getting the same names that `Publish` would give. For each page I predict the number `Publish` would try first, which is `lastNumber_` plus one. A run has to stop at a native name already in it, because the second copy would need a number after the first. I also key `lastNumber_` by native bytes: two Unicode names that map to the same file then share a counter, and the run check compares the same keys.

I could have handed the ring's descriptors to `Publish` one by one. That would still pay for one link per page, which keeps most of the cost, so I'm not doing it. Whatever the ring cannot settle goes to `Publish` for that single page, and `Publish` already knows how to search on past EEXIST and how to report failures. This keeps the ring a faster path to the same files, never a second naming scheme. Building the native name in place in a kept `name_` buffer also removes the conversion and allocation on every retry.

Several edge cases fall to that single-page path:
- A name containing a NUL ends a run, and `Publish` throws EINVAL under the name with number 1.
- ENOTSUP from the ring means the folder has no unnamed files, so the page goes to `Publish` with error 0 and fd -1 and is written there.
- An fd of -1 with error 0 means the ring could not do the work, which is handled the same way.
- If `LinksByDescriptor` is false, every page takes this path.
- If a link fails partway through a run, I record `lastNumber_` only for the pages actually linked. The next page goes to `Publish` with its descriptor, which either continues the number search or throws, and that throw ends the naming.

All descriptors are closed by a scope guard, even when something throws. `TStopSignal::ThrowIfReceived` runs before each run, and `published` is called once per page.

The header needs `TPageToPublish`, the forward declaration of `TPageRing`, and the new map key. The page writer opens the ring and skips its own write-ahead of unnamed files while the ring is in use. It hands batches to `PublishAll` only when no page already has a file or an error. It drops back to page-by-page publishing once the folder turns out to lack unnamed files or the ring stops being usable. Separately, the renderer now reuses one page buffer and moves page names.

Tests should check that `PublishAll` produces the same files as sequential `Publish` in these cases:
- duplicate names inside one batch, such as "A.html" followed by "A(2).html";
- names that already exist on disk;
- two names that share native bytes;
- a NUL in a name, reported with the expected message;
- a failure partway through, after which nothing later is named;
- a run with no ring at all.

`published` should fire exactly once per page that was named.